The event loop does more than it should: besides watching descriptors and waiting, it holds a shared queue of callbacks that anyone holding the loop can schedule into. The app's late and trickling health answers and the close grace all go through it, as do the simulator's own timed steps. I want the loop to only report readiness and wait until a deadline. Each part should own the timed work it schedules, so the run order and the ownership are clear.

Right now App takes an EventLoop& only so that answer_health, trickle and apply_fault can call loop_.add_timer. Those calls cover the remainder of a late answer, each byte of a trickle, and the forced close after CLOSE_GRACE_NS. The Simulator also puts its --at commands, the --duration end and the progress lines on the same multimap inside EventLoop. It drains that map with run_timers and folds next_timer_ns into its wait deadline. So the loop both dispatches nothing and yet calls arbitrary code. I am splitting timed callbacks into a small Timers type that owns the ordered map. App gets its own instance and exposes run_due(now) and next_due_ns(), much as tunnels already exposes service_due and next_due_ns. The Simulator keeps a second instance for its own schedule. The loop then loses add_timer, run_timers, next_timer_ns and its map, and App no longer needs the loop at all.

Ordering matters. In turn(), the simulator's timers run first and then app_.run_due, before tunnels_.service_due and settle, so a late answer's write is still settled in the same turn. The wake computation must take the minimum over the simulator's timers, app_.next_due_ns, the script deadline and the tunnels. If App were left out of that minimum, a pending trickle would stall until some fd woke us. Callbacks that add new timers while running, like trickle and progress, must still work. A test should check that a trickled answer and a close grace fire on time with no other traffic.